The marking page's behaviour is tested only for long batch runs. Three pieces a user relies on are not tested at all. The sheet-type dialog should keep OK disabled until a type is chosen and then return that type's bit pattern. The examinee-number dialog should follow the user's typing in its list and show the matching name. The preview zoom box should correct an out-of-range or non-numeric entry when focus leaves it. These need tests so that regressions show up before users find them.

The current tests in this file use `MarkingFixture` and run a whole batch against a window. The dialogs that a run opens, `SheetTypeDialog` and `ExamineeNumberDialog`, are declared in shell/marking_dialogs.h. Both can be built on their own, so I can test them without a window. That avoids modal-answerer timing and lets me use `findChild` by object name: CmdOK, Opt类型_20, LstKH, TxtKH, TxtXM and CmdYES. I put them in a separate plain `TEST` in a reopened namespace, because they don't need the fixture.

For the type dialog, I need to confirm three things. CmdOK starts disabled. Clicking option Opt类型_20 enables it. Clicking OK makes `Result()` return "1011000101", which I note as the 120D type. For the number dialog, I build a `Roster` with three rows holding 0101, 0102 and 0103. I set 姓名 on row 3 only, assuming the rows count from 1 here. Typing "0103" into TxtKH should select list row 2, which is zero-based, and fill TxtXM with 王五. One backspace should clear the name because "010" no longer matches exactly. This pins down that the name follows only a full match and not a prefix.

The sync goes the other way too: selecting row 0 in the list should write "0101" into the box. Then CmdYES should return "0101".

The zoom box test needs real focus changes, because the correction happens when focus leaves. So I activate the window and wait with `QTest::qWaitForWindowActive` before typing. That step probably matters on headless platforms. For each case I focus Txt预览大小比例, select all, type, and move focus to Chk考号合法性. The cases are "15" corrected to "10", "abc" to "0.1", and "3" left as "3". Together they cover the upper clamp, the fallback for non-numeric text, and an in-range value that must stay untouched. I stream the typed text into the assertion so that a failure names the input.

The new includes are QCheckBox, QLineEdit, QRadioButton and the dialogs header. The screenshot tool and the results-view tests are changing alongside this. Before relying on them, I still need to check that the widget object names match what those pages create.